A multicast search keeps every datagram it receives, up to a fixed count, and drops whatever comes after. One noisy or misbehaving host can therefore fill the whole store early in the window and crowd out the replies of every other device. Datagrams that are not replies at all also take room and count as received.

Every host that replies should get a fair share of the room, and only real replies should count as kept or dropped. When replies are lost, the log should say how many were dropped and which hosts held the most, so a flood can be traced.

Today OnReceive copies each datagram into a batch of raw strings. Under m_replyLock it appends them to m_datagrams until maxStoredDatagrams is reached, and counts anything past that, plus anything larger than kMaxDatagramSize, in the atomic m_dropped. Parsing waits until DecryptReplies. So the cap is first come, first kept, with no notion of who sent what. A datagram with an unknown prefix or the wrong format takes a slot like a real reply and shows up in ReceivedCount. The burst test even expects kHealthy + 3 received because of this.

I want the parsing moved into the drain loop, outside the lock, so each datagram is sorted by kind before it reaches storage. Replies go into a store keyed by the sender's IPv4 address as a uint32. A non-v4 sender falls back to 0. Unknown-prefix and wrong-format datagrams only bump m_unknownPrefix and m_wrongFormat, to be logged after the window. Oversized datagrams are counted as dropped in the store, since they have no parsed host.

The rule I'm after is that a newcomer takes room from the host holding the most, and the host giving way loses its newest reply. I prefer this to a fixed per-host quota, because the number of hosts isn't known up front and a lone host should still be able to fill the store. The store owns the kept and dropped counts, so m_dropped goes away. Those counts are guarded by m_replyLock instead of being atomic, so DroppedCount is only meant to be read after SendSearch. DecryptReplies walks the kept replies in arrival order and calls a new LogDropped. That writes one line with the dropped and kept counts and up to kHostsLogged hosts that held the most, and nothing when no reply was dropped. The store is built from m_options.maxStoredDatagrams in the constructor initializer list, so m_options has to be initialized before m_store, which the member order already gives.

For tests, the Sender helper must bind to a chosen loopback address, so replies can come from 127.0.0.1, 127.0.0.2 and so on. A parameterized suite with a small store of five places should pin down several things: which replies are kept and in what order, the dropped count, and the exact log line, for example "Multicast search: 7 replies dropped, 5 kept; held most: 127.0.0.1 (5)" when one host sends twelve. The burst test changes to expect ReceivedCount equal to kHealthy, with only the oversized datagram counted as dropped.